When a program is looked up by bare name, an empty PATH entry (leading, trailing or doubled colon) or a relative entry such as "." or "bin" can make the lookup pick a program out of the current working folder. This affects command resolution and the opener launch that hands a target to a helper program. Whoever controls that folder should not get to choose which program runs. PATH lookups should only ever land in absolute directories. Names that contain a '/' should still be taken as written.

Today FindProgramAsGiven walks PATH, turns an empty entry into ".", accepts relative entries as they are, and passes the hit through Absolute. So ":/usr/bin", "/usr/bin::/bin", "bin:/usr/bin" and ".:/usr/bin" can all resolve to a file under the working folder. SpawnOpener does not use this lookup at all. It hands the bare name to posix_spawnp, which searches PATH by its own rules. Fixing only our loop would therefore leave the opener open to the same problem. I could rewrite PATH before calling posix_spawnp, but that would alter the environment the opener and its browser inherit. I prefer to resolve the path myself and call posix_spawn with the result.

So I'll skip any PATH entry that is empty or does not start with '/'. Every hit is then already absolute, and the Absolute call can go. I'll expose the lookup as a public FindProgramPath that SpawnOpener uses, with header comments describing the new rule. A name containing '/' keeps bypassing PATH. The test should run in a child process that chdirs into a scratch folder holding the program both at its top and under bin/. For each PATH form, the test should check that neither FindProgramPath nor ResolveCommand finds the program and that sh still resolves to an absolute path; once after the loop, it should check that "./only-here" is still found.